The command library has no entries for four drafting tools: the common tangent line of two arcs or circles, a connecting arc that is tangent to one entity and has its centre on another, an axial undercut (a groove next to an end line), and an oblique undercut cut into a corner along its bisector. Users cannot start these tools by name, and the session exerciser cannot drive them. They should be registered under the names "tangent-line", "connect-arc", "undercut" and "oblique-undercut", each with a short description of how it is used, so that they can be started like the other edit commands.

LibraryCommands builds a CommandRegistry with c.Add calls. Each call takes a name, a one-line usage description and a factory lambda that returns a new command object built from the CDraftView. The last existing entry is "fill-text", built with id 282, and then the registry is returned. The four command classes exist as headers under draft/edit, but nothing registers them. That is the whole gap: without a registry entry, a command cannot be looked up by name. Elsewhere, the session exerciser's step table now lists these four names, so the registry has to supply them.

I add the four includes next to the other draft/edit headers, then add four entries after fill-text under a short comment. The ids 295, 296, 297 and 298 are passed to the constructors. CArcTangentLineCmd takes a second argument, 0, while the other three take only the id. None of the four uses the view, so the lambdas leave the CDraftView parameter unnamed. That differs from fill-text, which passes &v, and I should check that the constructors really need nothing from the view. The descriptions should match how each command behaves. For connect-arc: it picks the connected entity, then the centre's entity, or a clicked point after TAB; the radius comes from the arc dialog (1205), and TAB at the end switches to the other arc, or pressed twice to the other solution. For undercut and oblique-undercut: their sizes dialogs (383 and 1283) come first, and for the oblique one, a single click on a corner takes both lines.

A test should look up each of the four names and check that the factory returns a non-null command of the right class. The exerciser steps should also run them without failing: random picks, TAB presses, a corner click, and up to five clicks for undercut.